Auto focus always moves the working distance and reports nothing, even on fields where the sharpness metric has no real peak, such as a bare grid bar or a flat film. There its "best" focus is picked out of the noise, and the trainee cannot tell it from a real focus. Auto focus should still set its best value. When the search could not stand by its peak, though, the trainee should get a short message saying the focus is unreliable because the field lacks detail. Other auto functions, and the empty-field case that leaves focus unchanged, should behave as before.

Today auto_focus runs three coarse-to-fine scans, with steps of 250 µm, then the larger of the depth step and 25 µm, then the larger of the depth step and 1 µm. It ends with a golden-section refinement and returns only a working distance. It already catches one degenerate case: if every metric of the first scan is equal, it returns the distance it was given. It cannot catch the case where the frames differ only by noise. The metric is a variance of block sums, so shot noise gives every frame a similar floor. A field with little resolvable detail then produces a winner that means nothing. run_auto_function hands back a bare ColumnUpdate, so it has no way to tell anyone.

The simplest evidence sits in the metric lambda itself, since every frame the search scores goes through it. I'll have it track the greatest and least metric it sees and return them with the distance in a new FocusSearch. Reliability is then a separate predicate, focus_reliable: the peak must stand more than kFocusPeakMargin (0.25) times the floor above the floor. I keep auto_focus as a thin wrapper so its callers and tests don't change. The stigmator path also scores focus metrics, but I'd rather not thread a notice through it now.

Edge cases need care. I start the peak at -inf and the floor at +inf. A search that never scored a finite number then compares -inf against inf times 1.25 and comes out unreliable, which is what I want. std::max and std::min with the running value as first argument skip a NaN, because any comparison with NaN is false and the first argument comes back. The all-equal early return still returns the settings' distance. Its peak equals its floor, so it is also flagged unreliable. That seems right, since the field gave nothing to go on. A negative floor would make the multiplied threshold odd, but a variance should not be negative. The extreme frames include the clamped trial distances, so the floor is in practice a coarse frame far out of focus.

The return type of run_auto_function becomes AutoFunctionResult, which holds the update plus a notice string that stays empty when there is nothing to say. Only the focus case fills the notice, with kFocusUnreliableNotice. The gateway now has to apply found.update. When apply_and_record succeeds, it moves the notice onto the Outcome through set_notice. Outcome probably needs that setter and a field. Any other caller of run_auto_function still needs a look. The header comment should say that an unreliable focus still sets its best value.

Tests should fix focus_reliable at its boundaries: a peak exactly 1.25 times the floor is unreliable, anything above it is reliable, and the default infinities are unreliable. A detailed specimen such as grid edges or particles should give an empty notice. A near-featureless field should give the notice and still change the working distance. A constant-sharpness context should hit the all-equal path, return the input distance and carry the notice. auto_focus should return exactly focus_search's working_distance.